The TCP server currently does nothing. Every TcpServer method and every free-function wrapper returns 0 or an empty value, so start never listens, send never writes, and stop does nothing.

I need a working server engine. It should accept connections up to a connection limit, give each one a slot, deliver received bytes through the receive handler in order, close idle connections through the timeout handler, and let callers send, read, close and query or adjust each connection.

Stop has to shut everything down cleanly. That holds even when it is called from inside a handler, and the host window must keep processing events while stop runs.

Right now the file holds nothing but stubs. TcpServer::start, stop, send, readReceived and closeConnection all return 0 or empty, and so do the per-slot accessors and the free wrappers. Helpers such as clampStartSettings, setUpEngine and serverStatus are stubbed here as well. Nothing real can run on top of this. The settings-side helpers go out of this file, so I need to check that their real definitions exist elsewhere before anything links.

Start first stops whatever this object ran. It also stops a record that a different TcpServer started, so two runs never share one record. It then returns 0 if any handler is missing and clamps the settings. An empty or unresolvable listen address falls back to "0.0.0.0", and the resolved address is written back into the caller's listenAddress. Under serverLock it creates the listening socket and opens the epoll set. It then builds one ConnectionRecord per slot, each with its own receive buffer sized by receiveBufferSizeFor, and posts every slot number into the free-slot queue. After that it starts the I/O threads and listener threads. With the lock released, it starts the sweep thread and posts the first sweep packet. slotCount is published once the table is complete, or with the slots built so far when building fails.

Start can fail half-way through, from bad_alloc while building slots or from a thread that won't start. It must not leave a half-running record behind. abandonStart signals stop, drops the lock, and runs joinAndRelease, which joins the threads, closes leftover descriptors and frees the buffers. It then marks the record not running. Joining has to happen without serverLock, because threads that are finishing may still need it.

Stop is deliberately staged rather than done under one lock. Handlers run with no engine lock held and may call back into the engine. The record's lock order is a slot's lock before serverLock, and sendLock before a slot's lock. So stop works in phases. It sets stopping, closes the free-slot queue and wakes the I/O threads. Next it shuts down the listen socket. Next it shuts down live connections, taking each slot lock on its own and never under serverLock. Then it joins the threads, closes the listener, closes the leftovers and frees the buffers, closes the epoll set, clears running, and finally closes the sweep queue and joins the sweep thread. The eventPump_ runs between phases so the window stays responsive. finish falls back to closeHandle when join fails, which is the case of a handler stopping its own server from inside an engine thread.

Send takes sendLock so concurrent writers never interleave their bytes. It writes only when the slot's descriptor is still open and equals the caller's socket, which keeps a stale slot/socket pair from reaching a descriptor number that was reused. bytesInFlight is tracked around the write. Since closeLeftover holds sendLock around close(), a close never lands in the middle of a send. closeConnection only shuts the socket down; the I/O thread releases the slot. A few clamps matter and should be tested. setConnectionTimeout turns anything below 2 into 1, and setDefaultTimeout turns anything below 1 into 1. remainingTime never goes negative. readReceived returns empty when the length exceeds receiveSize or the buffer is gone.

Tests should cover these cases. Start followed by stop returns 1, and a second stop returns 0. A missing handler or a serverNumber below 1 makes start fail. Send with a mismatched socket returns 0. The readReceived bounds hold. The timeout clamps behave as above. The sweep counter exposed for tests advances after start. Stop called from inside a handler finishes without deadlocking.